The overlay tests check the same behaviour in several places. The window view-model test repeats the per-card appear stagger delays that the render tests already own. It also re-checks that hiding zeroes the opacities. Each fact should be asserted once, in the suite that owns it, with pointers from the others. That way a change to the stagger or to the fade rules breaks one test, not several.

In OverlayWindowTest, the ViewModelDrawsTheRenderOfTheStateWithTheSchemeMotionAn… test ends by calling setVisible(false). It then asserts that backdropOpacity and zone(1)'s cardOpacity and highlightOpacity all become 0. OnlyWhatChangedGetsANewAnimationAndTheZoneItemsLast asserts every card's "delay" equals std::min(150, 25 * i). Both facts come from the pure render, and OverlayRenderTest's AppearIsStaggered… test already pins the stagger, so the view-model only needs to show that it carries the render across. Keeping the delay arithmetic in two places means two edits whenever the timing changes.

I'll drop the hide-opacity block and the per-card delay check from the window tests. I'll keep the "spring" kind assertion, because it proves the view-model forwards the animation, and I'll add "(how: OverlayRenderTest)" to the appear comment to point at the owner. The stagger stays covered there. While I'm at it, that render test's literal expected table can become the same min(0.15, 0.025 * i) formula. I should still check that the render tests probably cover the hidden-state opacities before I delete those asserts, so no behaviour loses its only test. Similar redundant checks in the controller and zones-page tests can be trimmed in the same pass.